The test harness's input helper sometimes fails to connect to the X display when a test begins right after the previous test's window has closed. The whole test then breaks on a transient refusal. The helper should tolerate a briefly busy display and connect once the display accepts again.

Today `Hands` opens its X connection in the member initializer with a single `XOpenDisplay` call on `gDisplay->Display()`. If the server is still tearing down the previous journey's window and refuses that one connection, `mX` stays null. Every later `XSync` and event call then works against no connection. The fix is to retry inside the constructor body: up to 20 attempts, stopping as soon as `mX` is non-null, with a 250 ms sleep after each failure. That is roughly five seconds at most, which is long enough for a teardown and still bounded.

Because the loop tests `!mX` before the first attempt, `mX` must start as nullptr, so I give it a default member initializer. If all attempts fail, `mX` is still null, the same as now. The destructor and other uses probably need a look for a null guard. The code needs `<thread>` and `<chrono>`, which it likely already uses for the existing sleeps. A test should run two journeys back to back and check that the second one gets a working connection.